When the plain parser hands a recognised locale number to the survey, the survey gets only the field text and the final double. Everything else the scan learned about how the number was written is lost. The survey should receive the complete scan result for each number.

Right now ParsePlain runs the scanner on each field. When scan.Read.Status is nr_Number, it adds scan.Read.Value to the grid and calls SurveyNumber(field, scan.Read.Value). SurveyNumber then forwards that double to FOptions.Survey->AddLocaleNumber, but only if a survey is attached. Reducing the scan to a value at this point throws away what the survey needs to report on locale use. I am changing SurveyNumber to take a const TNumberScan reference and pass it through unchanged, rather than adding more parameters one by one. The grid still gets only the finite value, and the empty-field and text paths keep their current behaviour.

Every caller of AddLocaleNumber has to move to the new signature. The interpret test builds its expected survey this way and now passes scan instead of scan.Read.Value. It should still check that numbers which fill the whole cell are surveyed with their text. The survey implementation itself also needs to accept TNumberScan, and I still need to look at that.